Opening a vault replays thousands of encrypted events, and parsing each one through a full JSON tree makes it slow. Events written in this program's own canonical form should be read quickly. Any other well-formed event text must still parse to the same result as today.

Today parse_vault_event wraps the plaintext in a string_view, builds a complete JSON tree with parse_json (keeping duplicate members), and then hands that tree to parse_vault_event_json. The replay path in open_row calls parse_json and parse_vault_event_json directly. So every event pays for a generic tree even though nearly all of them come out of our own serializer in one fixed layout. I plan to try a dedicated reader first, read_canonical_event from event_text.hpp, and fall back to the general JSON path whenever it returns nothing. That fallback keeps odd texts working: reordered members, duplicate members, extra whitespace. Making parse_json faster in general is the alternative, but that is a bigger job than exploiting a layout we already control.

The fast reader has to decline anything it is not sure of rather than guess, because a wrong VaultEvent returned early never reaches the fallback. open_row should go through parse_vault_event so the replay gets the fast path too, and its check of event_id and client_id against the row stays as it is. The base64 blob decoder is also on this hot path, so it should size its output once. Tests should confirm that canonical texts and equivalent non-canonical texts give identical events. They should also cover near-canonical inputs like duplicate members and escaped strings, and check that malformed text still yields EventParseError::Malformed.